Savers of a file coordinate through a shared ".<name>.saving" file and its exclusive flock. But any account that can read that file can open it read-only and take a flock or a read lock on it. Savers then stall until their deadline, or stall every time. An old file left at the shared name by an interrupted save can also be held open by anyone. A saver should wait only while another saver is actually writing, never for readers, and the wait must stay bounded even on a thread that blocks every signal. Tests should pin this down.

Today `takeShared` opens the shared name with `O_RDWR | O_CREAT` and checks that it is a regular file with one link, owned by this user or the file's owner. It then calls `lockUntil(fd, LOCK_EX, deadline)`. A flock needs only an open descriptor, and read-only is enough. So a reader who can open that file can take `LOCK_EX` or `LOCK_SH` and hold every saver until its deadline. The header comment claims that only root and the owner can open the shared file, which the savers cannot rely on once the file is there.

I am switching the savers to an open-file write lock (`F_OFD_SETLK` with `F_WRLCK` over the whole file), which needs the file open for writing. A plain `F_OFD_SETLKW` is no good here. It cannot be bounded by a deadline, and it cannot be cut short by a signal on a thread that blocks them all. So `writeLockUntil` polls through the existing `tryUntil`, the same way `lockUntil` does.

Readers can still take `F_RDLCK`, and that does block a write lock. So a refusal alone cannot be treated as "wait". On `EAGAIN` or `EACCES` I ask `F_OFD_GETLK` what stands in the way. If it reports a read lock, only readers hold it, and the attempt is hopeless at once. If it reports a write lock, or nothing because the lock was let go meanwhile, I keep trying until the deadline. `EINTR` just retries. The flock namespace is separate from record locks, so a reader's flock does not touch the write lock at all.

The saver side changes with this. A file standing at the shared name from an interrupted save is opened only if the folder listing shows an acceptable file. Its lock is waited for while a saver holds it. If the name still leads to it, the file is then unlinked and the saver loops to create a fresh one with `O_EXCL`. Any reader holding the old one open is left with a dead file. A freshly made file is locked without waiting, so a quicker saver wins. The loop is bounded by `kSharedAttempts`, and a failed `makePrivate` removes what was made. The header comments in the replacement code and its users get reworded to match.

In the test fixture I add a third descriptor opened `O_RDONLY` and a small `setLock` helper around `fcntl`. First, a "write lock" row joins the signal-blocking bound test, so that `writeLockUntil` is held to its 100 ms deadline like flock is.

Second, a new table test calls `writeLockUntil` with a 300 ms deadline against four holders:
- A reader's classic `F_SETLK` read lock: not had, and returns in under 100 ms. This checks that a process lock from the read-only descriptor still conflicts and is recognised as readers-only.
- A reader's shared flock: had, quickly.
- A reader's exclusive flock: had, quickly. These two prove flock never holds the write lock up.
- A writer's write lock: not had, and the wait lasts at least 290 ms.

Where the lock was had, I release it so the next row starts clean.